The Poisson generator rejects method 1, the normal approximation, and returns ORQ_STATUS_UNKNOWN_METHOD. The only working method is the exact one, even though the header already defines ORQ_POISSON_POISNORM. Users who want fast, stateless Poisson variates, and who accept an approximation, cannot get them. The command-line tool also offers no way to pick a method. Method 1 should return variates that follow the requested mean. It should draw a fixed, predictable number of random values, keep no set-up in the stream, and be reachable from the tool.

Right now the Poisson dispatch takes only method 0, which is PTPE with inversion below 27. It treats 1, 2 and -1 alike as unknown methods, and the existing MethodTableAndTinyMeans test checks that all three are refused without drawing. I am adding a method-1 kernel, _viRngPoissonPoisNorm, and routing 1 to it. Below a mean of 1 it scales float uniforms on [0, e^lambda) and picks the smallest k whose partial sum reaches the uniform. From 1 upward it draws Gaussians and maps them through fitted polynomials, fitted per octave below 100 and given by series in 1/lambda from 100 on. It writes floats into the output buffer in place, so it needs no scratch memory and no chunk.

The test should pin down the drawing contract rather than exact values. It has to run under the recording stream. Every call must be single-precision ('s'), and the total drawn must be exactly n below a mean of 1. From a mean of 1 it must be n rounded up to even, since the Gaussians come in pairs, which gives 5002 for 5001 variates. Below a mean of 1, the first call's upper bound must equal exp(lambda) in float. After the run, chunk 3 must still be absent. Each result must fall in a plausible range.

The edge cases to cover are 0.999 and 1.0 on either side of the uniform/Gaussian split, 99.9 and 100.0 on either side of the switch to the series, and a tiny mean of 1e-6 that should yield only 0s and 1s. The method-table test keeps refusing 2 and -1 but drops 1. Beyond the dispatch, the header comment, the CLI's --method option, its help text and the demo all need updating.